When a station data row has no valid value at all, the interpolation keeps the previous grid for every method except 3. If that row is the first one used, there is no previous grid, only the fill from construction, and the modules downstream read that fill as real data without any warning. Methods that combine the station values with gradients, a regression or a lapse rate (6, 8, 11, 12) also keep a stale grid when they should carry the missing marker through scaling and limits. Methods 1, 4, 5 and 7 should keep the previous grid and stop the run with a clear fatal message when there is none yet. The other methods should compute the missing marker and let the limits handle it like any value, so that, for example, a precipitation limited below by 0 becomes 0.

Right now `InterpolateCells` checks whether the row has any valid station value. If it has none, and the method is not 3, it logs a warning when `Warnings` is set and returns without touching `result_`. Methods 2 and 10 return the same way when the regression intercept is below `validFrom`. Both early returns quietly assume an earlier grid exists. On the very first step, that assumption fails: the grid still holds whatever the constructor filled in, and nothing stops a downstream module from reading it as a value.

The other half of the problem is that "keep the previous grid" is too broad. It fits methods that interpolate the station values themselves: 1, 4, 5 and 7. Methods 6 and 8 add gradients, 11 uses a regression line, and 12 applies a lapse rate. For these, the missing marker -N - 1 should go through the computation like any number, and `PostProcess` then scales and clamps it. A precipitation with a lower limit of 0 ends up as 0, which is the sensible result for a dry-looking gap. Keeping yesterday's grid for those methods hides the gap instead.

So I narrow the skip to a `keeps` set of methods 1, 4, 5 and 7. I also route each "keep" path through one helper that checks a `computed_` flag. `InterpolateCells` sets the flag once it has filled a grid. If the flag is still false, the helper throws a fatal error with `NoGridNameExitCode`. The message names the missing thing, the module, the date and the data file, and says the data must begin with a row that gives a value. The 2/10 no-regression path uses the same helper with a different reason string. I prefer this to seeding the grid with some default, because any default would be exactly the kind of fake value this fix is meant to prevent. Method 3 is not in the keeps set; I should check that nothing else in the row handling still relies on the old `method != 3` exemption.

On edge cases: the second row of a run that already produced a grid must still keep that grid unchanged, and keep the warning when `Warnings` is set. A method that computes the marker must not set off the fatal error on its first row. For the marker to survive or be replaced, the limits matter, so the test covers two configurations. The first uses scaling 2 with a lower limit and replacement of 0, and the result should be 0. The second uses scaling 1 with a lower limit of -20000, which leaves the marker in place as -10000.

The test writes a station file and a gradients file with three January rows: values, nothing valid, values. For each method and each limit setting, it runs one step on 2 January and records the grid's cells. It checks those cells are positive, so "kept" cannot be mistaken for zero. It then steps to the empty row and expects either the previous values or the expected marker result. A second instance starts directly at 3 January. For the keeping methods it expects the exit code and the exact logged fatal text. For the others it expects the marker result at the centre cell.

The test needs a way to read the log, probably through the diagnostics entries support header. It also uses `ExitCodeOf` to capture the fatal exit. I call `CalcElevationRegression(0)` before each step so that the regression-based cases see the same input as a real run.